Opening an existing, writable, undamaged notebook for read-only inspection still opens its file for writing, and the notebook is marked read-only only afterwards. Inspecting a notebook should never open it writable or change it, so that looking at a file cannot alter it.

Today `LoadNotes` passes `readOnlyWanted` to `CreateNBFile`, but inside `CreateNBFile`, when the file exists, only an unwritable file or `IsDamaged()` sends it down the read path. A healthy, writable file takes the other branch, and `OpenedReadOnly` is set only after `CreateNBFile` returns. The inspection intent should decide how the file is opened. I am storing it in a member, `InspectOnly`, set at the start of `LoadNotes` on every load, so a normal load clears it. A member rather than just the parameter probably matters because later paths that reopen or save the file need to know the intent. I still need to check those paths, and I will add the member to the class next to `OpenedReadOnly`. Once it is set, the read branch's `openUnlocked` fallback, guarded by `readOnlyWanted`, also applies to inspection.

For measuring this, `NotebookFile` should stop resetting its byte counters in `open`. Then `bytesWritten` covers every open of the same object and means "nothing was ever written." A test should open an existing writable notebook for inspection and check three things: `OpenedReadOnly` is true, `bytesWritten` stays zero, and the file's contents are unchanged. It should also check that a later normal load of the same root writes again.